Titles or phones in legacy code-page text whose bytes also happen to be valid UTF-8 (such as "Ã©", which is C3 A9) come back changed after an index is written and read again. For example, "Ã©" reads back as "é". Such text should read back exactly as written, so saved titles and phones are not silently altered.

The index writer seems to use the legacy code page for titles and phones unless some field holds a character the code page cannot hold. Only then does it switch the whole file to UTF-8. The reader decides once per file: UTF-8 when every field is valid UTF-8 and at least one field has a non-ASCII byte. "Ã© cafÃ©" in the legacy page is C3 A9 … C3 A9, which is valid UTF-8, and "plain" is pure ASCII. So the reader takes the file as UTF-8 and returns "é café".

Changing the reader's rule would misread real UTF-8 files, and adding a marker would change the format. Instead, the writer should apply the reader's own rule to the legacy bytes of all fields and write UTF-8 when they would pass for UTF-8. The index writer probably needs this change; that still needs a look. The clipboard writer gets the same change, and its reader currently decodes each title and phone on its own, so it moves to the same whole-file decision. The test should include a phone with the same bytes and an all-ASCII second card, and check that the title, phone and "plain" all read back unchanged.